tavro-mpi has no way to read input files that are not in code page 1253. tavro-cli already accepts UTF-8, ISO-8859-7 and UTF-16 with a byte-order mark, takes --encoding and --output-encoding, and warns about malformed bytes. tavro-mpi should accept the same two options and decide each file's encoding the way tavro-cli does. It must decide per whole file, even when a file is split across ranks. Its report and warnings must match tavro-cli's byte for byte, whatever the number of ranks, because the whole promise of tavro-mpi is identical output.

The test fixture checks tavro-mpi against tavro-cli by running both on the same files. It uses 1 to 8 ranks, a fixed list of five report modes, and tiny and default round sizes. It compares stdout, the exit status and stderr verbatim. That works today because the inputs are all in cp1253 and the cases that pass produce no warnings. Once encodings come in, tavro-cli will warn about a file with malformed sequences, and that warning is prefixed with its own program name. tavro-mpi will say the same thing under its own name, so comparing stderr verbatim would fail for a reason that has nothing to do with behaviour.

I'll normalise tavro-cli's stderr before comparing. Every "tavro-cli:" becomes "tavro-mpi:", and the colon stays in place. Matching on the colon keeps me from touching any other mention of the name. The loop ends because the replacement text no longer contains the match. This is narrower than stripping prefixes from both sides, and it still checks that the rest of each message agrees exactly.

The real difficulty is on the rank side. A file split into pieces has to be read in the encoding tavro-cli would pick from the whole file, not from each piece's own bytes. So every rank has to report what it saw for its pieces: a detected encoding, whether the file starts with a UTF-16 mark, and how many bad sequences it found. Those facts have to travel over the wire and be agreed on before words are counted, with a forced --encoding overriding the agreement. The option struct and parser need --encoding and --output-encoding. The report writer has to convert from cp1253 into the output encoding. Loading the data files is also getting out-of-memory handling. I still need to check that the warning text and the once-per-file count match tavro-cli's exactly.

For the test, I'll build inputs that break a per-piece decision. The ISO-8859-7 file shows what it is only through B6 at its start. It is then padded with 4000 spaces, so pieces after the first never see that byte. Its later lines use A2, which cp1253 reads as a letter, so a rank that decided alone would count different words. The UTF-8 file is random Greek text turned into UTF-8, with a malformed run inserted in the middle. That checks the warning comes out once per file even when the bad bytes land in some rank's piece far from the start. The UTF-16 file is six bytes: a little-endian byte-order mark and two characters. That covers the case where only the first piece can see the mark.

I don't want to add the encoding modes to the default five. Every other test would then pay for them across eight rank counts and two round sizes, and they only matter for these inputs. So I'll split the helper into an overload that takes the modes explicitly. The original keeps its five defaults and forwards to the new one.

The new test should cover auto detection with --all-words and with --by-frequency, a forced --encoding iso-8859-7 given as a separate value, and the --encoding=utf-8 form together with --output-encoding=utf-8. Together these cover the detection path, the override path and the output conversion, and check that stdout, stderr and the exit status all agree with tavro-cli at every rank count.